When the plugin DLL is unloaded with FreeLibrary, it leaves window classes behind and can stall inside the unload while the socket layer is shut down. A later reload should start clean, with no leftover classes, and the unload should not hang.

Today detach() resets the form, destroys the application window and unregisters only the application window's class. The form window class and the socket window class stay registered against a module that is going away, so a later load probably finds stale classes. I will widen the unregister step into one call, unregisterWindowClasses(), which drops the application class, the form class and the socket window class. It must keep running after the windows are destroyed, which is where it already sits.

The socket issue is separate. detach() runs under the loader lock, and WSACleanup may wait there, for instance when the form's teardown calls cleanup(). So before the form is reset I set a flag through leaveSocketLayerAtUnload(), and cleanup() then returns 0 without calling WSACleanup. That leaves the process holding the library's Winsock reference, which is acceptable at unload.

For this to work, the Win32Sockets singleton needs to be reachable by name so the flag can be set on it. A test should check two things. First, load, unload and reload gives working windows each time. Second, once the flag is set, cleanup() does not call WSACleanup.